On every market tick, the ladder view repaints slowly when many cells change. Each changed cell leads to its own small repaint. Text widths are measured again, even for prices and quantities that were already seen. The viewport's background is also cleared before the cells paint over it. Busy instruments should update smoothly, and the result on screen should look the same.

Today the model emits one dataChanged per named cell. The header's comment on the new state says it is meant to stop the view repainting cell by cell, so I take it that each of those signals currently ends in its own small update. On a busy tick that means a lot of region bookkeeping and many paint calls. showChanges also builds a QFontMetrics and calls horizontalAdvance on every non-empty changed text in a visible column, although the same strings come back on every tick. My plan is to override dataChanged so that while showChanges runs (a gathering_ flag) it only grows a bounding rectangle of rows and columns. After the model has finished, I issue one viewport update over that band. That is cheaper than many small rectangles, even though the unchanged cells between them get repainted too. I skip the band when the row count changed. A hidden column leaves no sensible x range, so in that case I fall back to the full width. The pinned header row needs its own update.

Widths go into a map keyed by string. I clear it when the font changes or when it grows past 4096 entries. The painted_ vector tracks which cells the current paint has already drawn. paintCells fills whatever the cells leave uncovered, which is what makes WA_OpaquePaintEvent correct. Tests should pin three things: one update per tick, the header-row case, and widths recomputed after a font change.